The progress screen's facts grid colours each fact only by whether it is not seen, learning or known. For an operation the pupil practises with flash cards in boxes, that hides how far each fact has moved through the boxes. The grid should show which box each fact sits in. Each box should be clearly darker than the one before, so the boxes can be told apart whatever the viewer's colour vision, and facts never asked should stay blank. A key explaining the shading should appear beside the grid without covering it. Operations without cards should look and read exactly as they do now.

Today the facts grid on the progress screen takes each cell's colour from ProgressScreen::factColour on the cell's fact state, whatever operation is chosen in cboFactsOperation. A FactGrid can be kept by box (its byBox flag, with a boxes table whose entries are -1 for never asked or a box number below tutor::BoxCount), but the grid ignores those box numbers. A pupil's cards in box 0 and box 5 look the same, so the teacher cannot see spaced-repetition progress at a glance. I want a grid that is kept by box to colour each cell from its box, and every other grid to behave as before.

I plan a static ProgressScreen::boxColour(int), beside factColour, so both the screen and the test take colours from one source. -1 maps to plain white. Box 0 through the top box grows steadily darker. Hue alone fails pupils and teachers with colour-vision differences, so I want each step to drop in lightness and to reach a contrast ratio of at least 1.25 against the previous step, measured with tutor::contrastRatio. The darkest box still has to let the focus frame show, so its contrast against black has to stay at 3.0 or more. That limits how dark the ramp can go, so it is probably a tinted ramp rather than one running to near-black. I could reuse factColour with more states, but that would mix two meanings in one enum, so a separate mapping is cleaner.

A colour ramp needs a legend. I'll add a QLabel named lblFactsByBox that shows only for byBox grids. It sits outside the grid's rectangle, and the grid shrinks or moves so the bottom-right cell (12, 12) still fits inside it. When the pupil switches back to an operation without boxes, the label hides and the grid returns to exactly its earlier geometry. That means the layout has to be driven by the label's visibility, not adjusted once and left in place. The grid's accessible description stays progress::factsSentence for the chosen FactGrid, so screen readers keep getting the sentence form. I need to check that factsSentence reads sensibly for byBox grids.

Edge cases: mirrored cells (7, 8) and (8, 7) must both carry the box colour. Cells never asked must be white rather than box 0's colour. The painted pixels must match cellColour, since a model that disagrees with the paint would pass a shallow test. Re-calling showProgress must keep the chosen operation, as the existing test already requires, so the box view survives fresh figures.

The test modifies the multiplication grid in sampleProgress, setting byBox, clearing the boxes and putting 2×3 in box 5. It then walks 7×8 through every box and checks three things at each step: the colour ordering and contrast, cellColour, and the grabbed pixel at cellRect's centre. After that it checks the unaffected cells, the key's placement, that the grid still fits, and the description. Last, it picks Addition and confirms the key is hidden, the geometry is restored, the colour comes from factColour again, and the description is addition's.